Self-update can't look up the latest release: the release feed refuses requests that carry no User-Agent, and our fetches send none. Requests should identify themselves as kelvrin with the build's version, so the update check works again.

Today `Fetch` sets up a curl handle with no signals, manual redirect handling, plain GET, an error buffer and a header callback. It never sets a User-Agent, so curl sends none, and the release feed rejects the request. I want to keep the rule that `Fetch` adds no custom headers. A User-Agent is the one header every HTTP client sends, so I set it through `CURLOPT_USERAGENT`, not through a header list. The value is "kelvrin/" plus `buildinfo::Version()`. I build it once in a function-local static so the `c_str()` pointer handed to curl stays valid. Setting it on the per-hop handle setup probably also makes each redirect hop carry it, which still needs a check.

In the `ReleaseFeed.LookupAndErrors` test I assert that exactly one request reaches the fake server for the successful lookup. Its `User-Agent` header must equal "kelvrin/" followed by the build version. That means the test now includes the buildinfo header.